The sources no longer match the project's formatter style. Test files include their own header in the middle of the include block. Some lines run past the column limit. Switch cases are not indented. Brace-initialized declarations are spaced inconsistently. Anyone running the formatter on a file they touch gets unrelated whitespace churn in their change, and reviews get noisy. I want this test file, and the other engine sources, brought in line with the formatter's output so that reformatting becomes a no-op. Behaviour, test inputs and expectations must stay exactly the same.

Right now the host environment test file pulls in gtest first and includes "engine/core/hostenv.h" further down among the other engine headers. Several statements are long single lines. One writes the fake user-dirs.dirs contents through std::ofstream. Another is the XDG_DOCUMENTS_DIR="Docs" case with its trailing "not absolute: ignored" comment. A third is the EXPECT_EQ over CommandLineContains in the command-line test. The stat buffer is declared as `struct stat st{}`. None of this is wrong, but it is not what the formatter emits under the project configuration, so the file churns whenever someone formats it.

The fix is to run the formatter rather than hand-edit, so the result is exactly what future runs produce. For this file that means a few things. The header under test moves to the top as the main include, in its own group ahead of gtest and the system headers. Long lines wrap at the column limit. The user-dirs string literal is split into adjacent literals, which the compiler concatenates back into the identical byte sequence. The stat declaration becomes `struct stat st {}`. That spacing looks odd, but it is the formatter's choice, and fighting it by hand would just reintroduce drift. The game test gets the same main-header-first treatment. Its tick-case table gets packed two entries per line. Switch statements in the console and SDL event code get indented case labels with one statement per line.

The edge case I care about is the split string literal. Adjacent literals concatenate at compile time, and each break falls inside the text, after "written by " and after "$HOME/". So the file content written for HostDocumentsFolder to parse stays the same, escapes and newlines included. Moving hostenv.h to the top is also harmless. If anything, it checks that the header compiles on its own. The CommandLineContains expectation still streams c.args.back() on failure.

No new tests are needed, because behaviour is unchanged. The existing suites are the check. The XDG folder test, the MakeFolders 0700 permission test, the command-line switch cases and the game tick table should all pass untouched. Running the formatter a second time over the whole tree should produce no changes.